When one side pauses a transfer, the other side's row just says it is paused and offers a Resume button that does nothing. The row should say which computer paused it. Resume should be unavailable there, since only the side that paused can resume.

Right now TransfersPanel::fillRow takes the state text from stateText(info.state) alone. It counts a paused transfer as pausable whatever the cause. So on the side that did not pause, the row reads like an ordinary pause, and its Resume click is ignored by the service. The service is getting a pausedByOther flag on TransferInfo, set in setState when the state is Paused and the pause did not come from here. The panel only has to act on that flag. When the state is Paused and pausedByOther is true, I build the state text from the new message M179 ("paused by %s"). I pass it the computer name, run through oneLine and isolateDirection the same way the computer label is. I also drop that case from pausable.

I keep the pause button visible, since it is still tied to !finished, but disabled. The user can then see there is a Resume action that belongs to the other side, rather than the button vanishing. The end-reason suffix only applies to finished states, so it cannot attach to this text. A test should set Paused with pausedByOther and check three things: the button is visible, the button is disabled, and the state reads "paused by Anna".